BoundedInput::read reports its outcome in a hand-rolled result struct. It carries a count, a failed flag and an error field, so a caller can read a count or an error that means nothing for that outcome. The read should give back either a byte count or a ReadError, never both. That makes the distinction between end of input, a count of 0, and failure explicit and hard to misuse.

Right now `read` returns a `ReadResult` whose `count` is meaningful only when `failed` is false, and whose `error` defaults to `io` even on success. Every failure path has to remember to zero `count` and set both fields. `LineReader::gather` has to call `ok()` before trusting `count`. I'd rather the type enforce that. `std::expected<std::size_t, ReadError>` fits exactly: success is the count (0 at end of input, and also when `dest` is empty), and failure is `ReadError::io` or `ReadError::exceeds_limit`. A bare `std::optional` would lose which error occurred, and an error code with an out-parameter is just the struct again.

Behaviour must stay identical. A poisoned input keeps failing with `exceeds_limit`. EINTR is retried. A negative read(2) still reports `io`. A line overflow poisons the input and hands on no bytes. The header needs `<expected>` and the struct goes away. `gather` switches to testing `got` and reading `*got`. Other callers of `read` probably need the same update. Tests should pin the count on success, 0 at end of input, the error value for overflow, and that reads after poisoning keep returning `exceeds_limit`.